The source files in the PKCS#11 slot code, its tests and the mock token library are not formatted the way the project's configured formatter lays them out. Examples are wrapped calls to throwSessionCallFailure, the static KeySearch initialisers, preprocessor indentation, brace placement on function definitions and the packed function-name table. A formatting check or a reformat-on-save therefore produces noisy, unrelated diffs. The wanted outcome is that every affected file already matches the formatter's output, so later reviews show only real changes. Behaviour, messages and test expectations must stay exactly the same.

In PKCS11Slot::findObject and findObjects, the failure paths after C_FindObjectsInit and C_FindObjects call throwSessionCallFailure with a long literal message. The rv argument is pushed onto its own line and aligned under the opening parenthesis. In findPublicKey and findPrivateKey, the static KeySearch initialiser opens its brace on one line and puts the message, the object class and the two attribute types on a broken continuation line. None of this is wrong in behaviour. It is just not what the formatter produces, so running it rewrites these spots.

The fix is purely mechanical. I let the formatter decide the layout and do not hand-tune it. For the throw calls, that means breaking after the opening parenthesis and keeping the string and rv together on one indented line. For the KeySearch initialisers, the message goes right after the brace and CKO_PUBLIC_KEY/CKO_PRIVATE_KEY plus the CKA_ pairs are aligned beneath it. I could shorten the messages or pull them into named constants to dodge the wrapping. That would change the exception text the tests compare against, so I leave every literal byte-for-byte intact. The same holds elsewhere. In runSinglePart, the ternary choosing findPublicKey or findPrivateKey is rewrapped, and the continuation of the operation.run call is realigned. In the mock, the #ifdef _WIN32 includes lose their indentation, theMutex and theCond get braces on their own lines, and kFunctionNames becomes one name per line. I must not reorder or drop any entry in kFunctionNames, since its order matters to the mock. The test file's EXPECT_EQ blocks around pkcs11Failure lambdas get rewrapped, but their expected strings stay identical.

Edge cases are mainly about not accidentally changing content while reflowing. Adjacent string literals split across lines must still concatenate to the same text. The order of entries in the function-name table and of the initialiser fields must be preserved. Preprocessor directives must keep their meaning once unindented.

No new tests are needed. The existing suite, especially the cases that compare exact failure messages such as the C_GetAttributeValue ones, should pass unchanged, which confirms nothing semantic moved. Running the formatter in check mode over the touched files should report no differences.